Reading a table is slow partly because every row's numeric id, stored as text, is converted to a 64-bit number through QVariant's general conversion, which goes through locale handling for each value. The read should be faster while every value converts exactly as before.

Today `numero64` returns 0 for a null variant, and otherwise returns `toULongLong`'s result, or 0 when that conversion fails. The values are almost always the plain decimal text every save writes. Paying for the locale-aware conversion on each of them, for every row of a read, is the cost I want to remove. I'll read plain ASCII digits myself when the variant holds a `QString`, and leave anything else to the existing conversion. A separate parser with its own rules for signs, spaces or other digit sets would risk changing results.

The fast path accepts only a non-empty string of at most 19 characters, all '0'–'9'. Nineteen digits can never overflow a quint64, so no overflow check is needed. Longer strings, including ones padded with leading zeros, fall through, as do blanks, signs, exponents, Arabic or full-width digits, and non-string types. Leading zeros within the limit, like "0017", just read as 17. A test should pin the result against `toULongLong` for each of these cases, plus null, integer, real and byte-array variants. That probably goes through `tablasCampos::identificador`, if it calls this function.